Writing statements that post on many different days is slower than it should be. Each new posting day's DTPOSTED text goes through the general OFX date formatter and the item-value cleanup. That formatter builds a local date-time and asks for the time zone on every call. A per-document table of past days hides some of the cost, but it grows until it is cleared. I want DTPOSTED produced cheaply for every target (PeachTree, MS Money 99, Dominio and the default), with exactly the same text as today, including the zone marker and the midnight rounding.

Today `recordDate` remembers only the previous day, plus a `QHash` of earlier days in the memo. On a miss it calls `TOFXParser::OFXDateToStr` and passes the result through `itemValue`, then stores it in the hash. The hash is cleared once it holds more than 8192 entries. Separately, `formatFixedPattern` already knows how to write the four fixed writer patterns without the run-time formatter. It uses `rtl::toQDate`, rounds the time to milliseconds, and pushes midnight overflow into the next day. But it appends into a `QString` through `appendDigits`, so `recordDate` cannot use it without matching a pattern string first.

The cost comes from the general path: every distinct day pays for a zone lookup and string cleanup. The hash only helps with repeated days, and it adds hashing and allocation of its own. The pattern a target uses is fixed for the whole document moment. `documentMemo` already resets when the target set, the moment or the zone hours change, so that reset is the natural place to decide the form once. PeachTree gets the date only. MS Money 99 and Dominio get the date and time. Everything else gets the date and time with ".000". Every target except PeachTree and MS Money also gets a zone suffix of the form "[hours]". I believe this mirrors what `OFXDateToStr` chooses, but I still need to check that function to be sure the mapping and the suffix condition match.

I'll split the formatter into two parts. One writes digits into a `char16_t` buffer and returns the end. The other fills the buffer from a form and a date and returns the length, which is 0 when the day is invalid. `formatFixedPattern` keeps its pattern matching and builds its `QString` from that buffer. `recordDate` calls the same core directly and copies the digits and the stored suffix into `dayText` with `memcpy`. I'm choosing this over keeping the hash in front of `formatFixedPattern`. Building the text directly is about as cheap as a hash lookup, and it removes the hash and its clearing rule entirely.

Skipping `itemValue` is only valid if it would not change this text. The output contains only digits, possibly a minus, a dot, brackets and the zone hours, which can themselves be negative. I'm assuming `itemValue` neither trims nor escapes any of those characters, and that assumption is worth confirming. Dates that `isFormattableDate` rejects, and days `toQDate` cannot name, still fall back to `OFXDateToStr` plus `itemValue`, so unusual values keep their current behaviour. A zero date still returns before any of this.

The digit routine must behave like `QString::number` with zeros padded in front of the sign, so years below 1000 or negative years come out the same. The rounding edge, where 23:59:59.9996 becomes midnight of the next day, has to survive unchanged. The text is at most 24 units, so the 32-unit buffer is ample. `recordDate` uses 64 units for headroom. The suffix is stored separately and never written into that buffer. The `.000` literal's terminating null must not be copied.

A test should compare `recordDate` against `itemValue(OFXDateToStr(d))` for each target combination and for positive, zero and negative zone hours. It should cover ordinary dates, a time just below midnight that rounds over, early and negative years, and a date the run-time cannot format. It should also check that `formatFixedPattern` returns the same strings for all four patterns, and that a long run of distinct days gives correct text without relying on any cache.